A linear symbol built with a very large bar height can produce a grid larger than the module budget, and today nothing reports it. Building a linear symbol should fail with an InvalidOption error when the bar height pushes the grid over budget, so callers can refuse the request cleanly.

Both overloads of build_linear_symbol, the one taking a ModuleRow and the one taking module bytes that it packs first, return a Symbol directly. They repeat the row over the bar height and add bearers when asked for, and always for ITF-14. Since bar height comes from EncodeOptions, a caller can ask for a height that, multiplied by the row width, goes past the module budget, and the current signature has no way to say so. I plan to change both overloads to return Result<Symbol> from core/error.h, failing with InvalidOption, since the offending input is an option and not the data. Validating the height only at option parsing would miss the actual grid size, because that depends on the row width too.

build_four_state_symbol keeps its plain Symbol return. Every caller of build_linear_symbol probably needs to propagate the Result. A test should check that an oversized bar height yields InvalidOption and that normal heights still build.